The fingerprint tests compare thickening results across serial and parallel runs and with spatial walks turned on and off. Today they only thicken whole meshes: every fixture calls ThickenMesh with an empty selection list. Nothing checks a thicken limited to a polygon selection on a mesh whose arrays are scrambled, where the border of the processed region runs through shuffled indices. The engine's loop ordering is changing, so that case should also be pinned to produce identical bits in every mode.

Right now each FixtureRow pairs a name with a factory, and ThickenedFingerprint always passes an empty SelectionIndexList to ThickenMesh. So every test thickens the whole mesh. The companion header now says the Z-order walk is used for the open-edge search over polygons, while loops that stream their arrays in index order keep that order. That means iteration order differs between loops. The risky case is a partial selection. There the open edges include the border between selected and unselected polygons, and with a shuffled mesh that border is scattered across the index space. A whole-mesh fixture never exercises it.

I'll add a per-row flag, defaulting to false so the existing rows stay unchanged, that makes the fingerprint thicken only polygon selection 0. I'm choosing a flag over a full selection list per row because one selected set is enough, and it keeps the table readable. The new fixture builds on ShuffledWavyGrid and selects each polygon whose first corner lies left of x = 10, so the border cuts through the scrambled arrays. I test against the first corner rather than a centroid because it is simple and deterministic. Each Select result is checked with EXPECT_TRUE, so a failed selection shows up instead of silently leaving an empty set.

I assume Selections({0}) builds the index list ThickenMesh expects, but I still need to check that. The test should pin equal fingerprints for serial and parallel runs, with spatial walks on and off.